When no source database is taken from the tovan.xml list, the check always says that neither a given nor a last-active database is there. That is wrong when, for example, an alias was given that the list lacks. Arguments the program ignored also go unreported. The check should give the real reason, and the final summary should warn about each unused argument.

Today, when the source is not connected and sourceFile is empty, CheckReasons appends one fixed sentence: "no given and no last active database in tovan.xml". The parameter reading probably knows more, such as a requested alias that is missing from the list, but TConvertFacts has no field to carry it. I am adding a string to TConvertFacts that holds the reason in the program's words, filled from the run parameters in PreCheckFacts. CheckReasons uses it when it is non-empty and falls back to the old sentence when it is empty, so the plain case reads the same as before. I am keeping the text a caller-supplied string and not an enum, because only the parameter parser knows how to phrase the cause.

For the summary, TSummaryFacts gets a list of argument warnings, one line each. SummaryToStr copies them from the parameters. Shown passes each one through OneLine, as it already does for servicesNotRunning, so embedded newlines cannot break the report layout. SummaryText appends them after the services lines and before the closing row of asterisks. The tests should pin down three things: the alias-not-in-list message, the unchanged fallback sentence, and warnings that contain a newline coming out flattened at the end of the report.